Many of our Maya plugin test files each define their own small routine for looking up a node or DAG path by name. The pattern is always the same: add the name to a selection list, pull out the path or object, and fail the test with the name if that does not work. The copies have drifted slightly; some report the name on failure and some do not. Lookup by name should work the same way everywhere, and the tests should read more simply.

In the test file I am working on, a local `dagPathOf` builds an MSelectionList, adds the name, calls getDagPath, and sends the name through EXPECT_TRUE when either step fails. `meshPoints`, `distanceToSurface` and `closestSurfacePoint` all go through it to build an MFnMesh. The skinning, curve, deformer-history, pin and bounds tests each carry their own copy of the same few lines. The skinning tests also have a dependency-node variant. None of this is specific to any one suite, so I am putting `pathNamed` and `nodeNamed` in the shared support/TestValues.h. Each file drops its copy and includes that header. Wrappers such as Skinning's `node` and `mesh` stay as one-line forwards, which keeps their call sites as they are. A macro or a fixture base class would also be possible, but a free function works in both the anonymous-namespace helpers and the fixture methods, whatever base class they use.

The failure behaviour needs care. The old helpers used EXPECT, not ASSERT, so a bad name records a failure and hands back an empty path instead of stopping the test. The shared helper should do the same, and it should stream the name in the message, because some local copies (pinOnFace, for example) did not. One call in the bounds test used ASSERT_TRUE to stop early; with the shared helper it becomes an EXPECT-style failure. I accept that. The existing tests cover the behaviour already, since all of them still resolve their names through the helper.